Two test helpers build 24-bit BMP headers by hand: the bad-file helper that declares a size over only four bytes of data, and the round-trip test's writer for real pictures. Each writes the same header fields separately, so they can drift apart. I want a single shared place that produces the BMP header, usable by both kinds of test.

Right now bmpDeclaring allocates a fixed 58-byte vector and fills in the 'BM' signature, file size, pixel offset 54, info-header size 40, width, height, one plane and 24 bits per pixel. It never sets the image-size field at offset 34. The round-trip test's writeBmp does the same thing with its own put32 lambda, and it does write offset 34 with the stride-padded data size. I'll pull this into one header builder that takes width, height, the number of pixel bytes after the 54-byte header, and a flag for whether to record the size. The flag matters because bmpDeclaring has to keep leaving offset 34 as zero. A bad file that claims a large image over four bytes should stay exactly as it is, so the tests that rely on it stay meaningful. bmpDeclaring then becomes a one-line call with 4 bytes and no recorded size.

writeBmp must then include the bad-files support header and call the builder with the declared or actual dimensions, stride times height, and true. It still writes its pixels at 54 plus the row offset, so the builder has to keep the pixel data starting at 54. The file-size field has to come from the vector's full size. Existing round-trip and bad-file tests should pass unchanged. That would show the bytes produced for both callers are the same as before.